A video file source that cannot be opened, because it is missing or is not a video, leaks memory each time it is started. The program retries such a file at every start and at every change of settings, sometimes for months, so the heap grows without limit. Every failed start should return the memory it used. We also need a test of the exported library that fails if repeated failed starts on a bad file keep memory.

Today, for a VIDEO_FILE source, openSource calls capture.open(mFilePath, cv::CAP_ANY), so OpenCV tries every capture back end in turn. One of them is gPhoto2. It reads the file name as the name of a camera, scans USB for one and never frees the list it builds. That costs 75 to 160 KB each time no other back end opens the file. A good file opens before gPhoto2 is ever reached, so only missing or broken files hit the leak. Those are exactly the ones that get retried without end.

Disabling gPhoto2 for the whole process would also take it away from any real camera use. So I will keep OpenCV's order instead. I'll walk cv::videoio_registry::getStreamBackends(), skip CAP_GPHOTO2, and return on the first back end whose open succeeds. If every back end fails, the capture stays closed, and start() should still throw as it does now. This needs the videoio registry header. Stream and camera opening stay as they are.

The test belongs in the exported-API suite, because the library's own tests keep one back end off while the program uses all of them. It should cover two cases: a path that does not exist, and a temporary file holding text. For each, I'll do a few warm-up starts first so the back ends can set up their one-time state. Then I'll read heap in use, run 100 starts that each throw runtime_error, and require less than 2048 KiB kept. The leak would be far above that, and the margin allows for what GStreamer's threads still hold briefly.